When a session reads a project, the CLI has no way to say which code page the project's file names use. Anything that goes wrong while reading is also lost: problems with the project, or with settings.ini in the settings folder, are never reported to the user. I want the command-line commands, including the standard-input path, to accept a code page for project file names. Load warnings should reach stderr, and each warning should name the file it is about. Then users can read projects from other locales and learn why something was skipped or misread.

Today Session builds its own settings store when none is passed in. It uses ReadOnlySettings for previews and dry runs and a plain IniSettingsStore otherwise, and both take only the folder. The project is loaded with VbProject::Load(path) or Load(path, text), and neither takes any options. So nothing in the session can carry a code page or a place to send warnings. SessionOptions needs a field for the load options, a host::vbfiles::LoadOptions. The CLI fills it through ProjectLoadOptions(context_.err) in both the normal run and RunStandardInput, and adds a code-page option to the common flags.

Inside Session I pass options_.load straight to both Load overloads. For settings I want the same warning sink. IniSettingsStore's constructor probably needs to take a callback, but I still need to check it. The callback should take a plain message string so the store doesn't depend on the vbfiles types. I adapt it with a small lambda. The lambda copies options_.load.warn and the path folder + "settings.ini", and wraps each message as a LoadWarning with that file and line 0. I capture the function by value rather than referring to options_, so the closure never depends on the lifetime of the options. The lambda checks for an empty warn before calling, so a caller that sets no sink still works. ReadOnlySettings gets the same extra parameter and forwards it to its inner IniSettingsStore, so previews report bad settings too. I also drop a stray blank line in the anonymous namespace.

Tests should check three things. A malformed settings.ini in the settings folder produces a warning that names that file, in both write and read-only mode. An empty warn does not crash. The code page given on the command line reaches project loading.